The host saves each component's configuration block to a file. When a component has an empty block, its vector may hand over no buffer, so the file stream's read or write gets a null pointer with zero bytes. That should be a harmless no-op, so empty blocks survive a save-and-reload round trip.

Right now file_reader::read and file_writer::write check for abort and then pass the buffer and byte count straight to fread and fwrite. The config store writes a component's block with block.data() and block.size(). An empty std::vector may return a null data() pointer. So a component with no settings ends up calling fwrite with a null buffer and zero bytes. The C library does not promise that a null pointer is fine there, even when the count is zero. I want both calls to return early when bytes is 0, after abort.check() so that cancellation still works the same way. read should return 0.

I could have each caller skip empty blocks, but the stream is the one place that protects every caller. Returning 0 from read is correct because no bytes were asked for, so it is not an end-of-file signal. A test should write an empty block next to a non-empty binary one, read the file back, and check that the empty block is still present and still empty.